The bubble checker passes bubbles placed far from their speaker. A long tail stretching across the picture to reach a head makes the words seem to belong to someone else. Such placements should be reported as faults, with how long the tail is, so they get moved closer.

Right now bubbleFault flags three things: a lone word on a line, an outline running off the picture, and a bubble lying over or nearer another speaker's head. Nothing limits how far the tail has to reach. bubbleOutline unites the text ellipse with tailPath running from center to tailTip. So a bubble can sit a long way from its speaker and still pass. I want the length of tail that sticks out of the ellipse, not the distance from the center, because a bubble with many lines is wider and should not be penalised for it. To get that, I take the vector from center to tailTip, scale it by the radii from textBox, and use that to find where the ray leaves the ellipse. The fraction still outside times the vector's length is the tail. I clamp it at zero for when the tip lies inside the ellipse.

A zero vector would divide by zero, so that case still needs a look. I'll declare the function in the header next to bubbleOutline and call it early in bubbleFault, before building the outline. I'll also reuse the Speaker lookup there. The message gives the rounded length and the limit, longestTail. Tests should pin a tip inside the ellipse returning zero, a horizontal tip whose length equals the distance minus rx, and a bubble just past the limit being reported.